PrintSheetHeading and PrintHeading each carry their own copy of the same heading sequence. Both set the document title from the product name and the heading title, write some empty lines, write the title line in the title font, and draw a rule. Only the sizes, the bold setting, the number of empty lines and the rule width differ. Any fix to how a printed heading is laid out has to be made twice and can drift. I want one shared heading routine. Both printed headings must come out exactly as they do now.

Today the two heading functions repeat the same body line for line. Each builds the document title from kProductName and the title. Each switches to the body font from bodyFontFamily() and writes a run of empty lines. Each writes the indent, switches to kTitleFont in bold for the title line, restores the body font and calls PrintRule. The sheet heading uses body size 10, not bold, three empty lines, title size 15 and a rule of 80. The other heading uses body size 8, bold, two empty lines, title size 11 and a rule of 102.

I'll move the shared sequence into one helper in an anonymous namespace so it stays private to this file. It takes those five values as parameters, and both public functions become one-line calls. The public signatures stay as they are, so callers need no changes. I could have passed a small struct of layout values, or a flag saying which heading to print. With only two callers, though, plain parameters in the same order as they are used keep the helper easy to read. A flag would also hide the numbers in a branch. The call sites put positional numbers next to each other, so I have to be careful that the bool lands on bodyBold and that the empty-line count and rule width don't get swapped.

Behaviour must stay identical. That includes the order of the font changes, the title font staying bold in both headings, and the restore after the title using the same body size and bold setting as before. A useful test prints each heading into a recording PrinterText. It should check the document title, the sequence of font changes with their sizes and bold flags, the number of empty lines, and the width passed to the rule for both variants.